When a generation ends early, because a track is refused or fails or the user stops, tracks finished after that point still keep their names. The folder can then hold gaps, such as Track020 without the tracks between. Only the unbroken run of tracks before the one where the walk ended should remain, with no hidden leftovers.

Today `run()` gives up the later tracks and winds down. It then loops over every slot and calls `place()` on any track other than `failedAt` that is `State::Finished` and not yet placed, so a track that a writer thread finished ahead of the walk keeps its name. Writers are gated only by `reserveTurn_`, so they can run far ahead. That leaves gaps and many hidden files at once. I drop that loop and let the destructor remove whatever the walk did not name. I also add `shown_`, set after each named track. A worker waits until its track is among the first `threads_` tracks not yet named. This bounds the number of hidden files, and the track shown is always one of them. In `show()`, each percentage is now followed by a pump and the stop question, so a stop lands promptly. The observer and file comments need the same wording.

One edge case is a track a thread finished just as the stop came. It is now removed, which is intended. The `NameTurningUp` test should pin this down. With the user's file at Track010 refused, the folder must list exactly Track000.wav and Track010.wav. That excludes any finished Track020 and any file with the hidden prefix. Track010 must keep its content.